Clicking SQL execute on the whole grade table is slow, and much of the time goes into sizing the columns to fit their contents. The benchmark should show how far the click lags behind a bare read and how long column sizing alone takes, so the slowdown stays measured and bounded.

In the "listen" benchmark, the whole grade table case times cmd_SQL_ausfuehren_Click and reports a single number. That number mixes reading the data with sizing the columns, so it cannot show which part is slow. Sizing is probably the cost, since autoSize measures every row of every column. The grid code now treats columns of plain numbers specially: when every digit has the same advance and no digit pair kerns, it measures a digit string once per length and per font, and it skips the picture lookup when the grid has no pictures. The benchmark has to show whether that helps.

I add an aimRatio of the click against the bare-read time already measured in this block, with 2.5 as the target, so any regression shows up as a ratio. I also time a loop of fg->autoSize(c) over all columns as its own number. The grid unit test should check the edge case: many numbers of one length, the widest being a bold one of that same length, and one longer unbold number. The column width must equal the larger of those two measurements.